When AddRandomNoise runs on a single thread, or is called from inside a row-pool work item, it still does the full multi-thread work: a hit buffer as large as the image plus a generator seek per row. That costs memory and time for nothing. It should paint directly, with identical pixels and identical final random state.

The present code sizes a `hits` vector to drawRows × drawColumns whenever `paints` is true. It builds a `rowStart` lambda that seeks the generator with `crt::Advance` so rows can be drawn independently, and probably fills `hits` across the pool before painting. When `RowPool::Shared().Threads() <= 1` or `RowPool::InsideItem()` holds, there is no parallelism to gain, so the buffer and the seeks are pure overhead. I'm adding an early branch for that case. It uses one `crt::Generator` from seed 0 and walks rows and columns in order, calling `PaintDot` as soon as `r % rarity == 0`. This mirrors the in-order path just added to `FullNoise`.

The draw has to happen even when `paints` is false. That keeps the draw count at drawRows × drawColumns, matching what the seek arithmetic assumes, and `crt::SetState(generator.State())` leaves the same state. `rarity == 0` must never reach the modulo, and the `paints &&` guard ensures that. I keep a `RowFrame` per row, probably to preserve per-row framing. A test should check that one thread and many threads give identical pixels and an identical final crt state, including empty and zero-rarity cases.